A firmware update over the bootloader line can go wrong without anyone noticing when the line misbehaves. If a reply arrives late or twice, its leftover bytes can be taken as the next step's echo. If the bootloader programs a byte but its answer is lost, the retry can write that byte one address further on, leaving a shifted image that is still reported as good. A missing reply also costs a full reply wait per byte. With one fault on the line, an update must either program the image exactly and say so, or report that it failed.

Today each bootloader step sends its letter and then reads the echo and the answer one byte at a time with readReply. Every read gets the whole reply wait, so a silent sensor costs one wait per expected byte. Each step starts on an empty receive buffer, but nothing ties the bytes it reads to the request it just sent. If a late reply from a failed step lands after that reset, it is taken as the next step's echo. The upload sets the address once at the image's low address and only logs the result of setAddress. After that it leans on auto-increment: withRetries calls programByte up to uploadTries times, with retryPauseMs between tries.

The real danger is in that retry. A byte can be programmed while its "OK" never reaches us. The bootloader has already moved to the next address, so our retry of the same value lands one address further on, and every later byte is shifted. The final check only sees "OK" from the later tries. So the cause has two parts: replies are not matched to their requests, and we assume the bootloader's address pointer is where we think it is after a failure.

My plan has three parts. First, every step compares the full echo with what was sent and then reads the expected answer, each against its own deadline. Each deadline is replyWaitMs plus the line time of its bytes at the fixed 38400 baud, counting ten bit times per byte. A missing reply then costs one wait, not one per byte. Second, after any failed step, the line must stay quiet for a new settleMs, 100 by default, before the next step begins, and this waiting is capped at replyWaitMs. Stray bytes from the failed step are drained instead of being read as the next reply. If the line never falls quiet, the next step's own echo check still protects us. Third, the upload tracks whether the bootloader's address is known to be the next byte's. Before the first byte, and before any try that follows a failed one, it sends 'A' again. A try whose 'A' fails sends no byte at all. Programming a byte again at its own address leaves the flash unchanged, so a retry can neither write twice nor shift the image. I keep this in one helper that both the bytewise and the blockwise uploads call from inside withRetries. withRetries then takes a try that returns a bool, rather than comparing against "OK".

I prefer this to simply making the reads longer or flushing harder. A longer wait only moves the window in which a late reply gets misread. Skipping the address re-set would keep the shift bug. Re-sending 'A' before every byte would be correct but slow, so I do it only after a failure.

There are edge cases. setAddress must still send every byte of the address even when an earlier echo failed, or the bootloader is left waiting for the rest and swallows our next command. chipErase only needs its echo and then a carriage return within eraseTimeoutMs; other bytes after the echo are passed over. checkAutoIncrement accepts a 'Y' even without the echo. The header comments need to state these rules.

A test should run the whole application update against the simulated sensor, injecting one fault at a time on the bootloader line: a dropped, delayed or doubled reply. After each run, either the reported result is success and the flash holds exactly the image, or the update reports failure. It must never claim success over a shifted or partial image.